The AVX2 and baseline builds of the ray-query walks are currently chosen by compiler-generated function clones. Under clang, this breaks as soon as such a function is called from another file: the calls find no symbol, so the slab-tree intersection entry points cannot safely use the mechanism. We want the nearest-hit and any-hit queries, for both the query tree and the slab tree, to still get an AVX2 build and a baseline x86-64 build, picked at run time by CPU support. The entry points must keep their names and results, and must link cleanly with both clang and gcc.

Right now nearestWalk and anyWalk in the anonymous namespace carry target_clones("avx2", "default"). The comment above them records why they sit in this file: clang names the clones so that calls from other files find no symbol. In the slab-tree file, slabIntersect and slabIntersectAny carry the same attribute, and those are probably called from elsewhere, which is exactly the case that comment warns about. The clone-and-resolver mechanism also probably depends on loader support for picking the clone, which is one more thing I would rather not rely on.

So I will do the dispatch by hand, the same way in both files. Each walk body becomes an always_inline function. Two thin wrappers inline it: one marked target("avx2") and one with no target, so each body is compiled once per instruction set. The public functions (queryNearest, queryAny, slabIntersect, slabIntersectAny) keep their signatures and become ordinary symbols that branch on wideLanes(). I considered keeping target_clones on the anonymous-namespace functions alone, since the comment suggests that case works. But the slab file's entry points are the ones called from outside, and two different schemes for one job would be harder to maintain. I also considered keeping only the baseline build, but that gives up the AVX2 speedup.

Some details need checking. wideLanes() has to be cheap on every query, so it should cache its CPU check rather than probe each call, and I need to see where it is declared so both files can reach it. Inlining a baseline always_inline body into an avx2 function is allowed, because the callee's features are a subset of the caller's. Helpers the bodies call, such as raySlabs, and the walk template with its lambdas in the slab file, only get AVX2 code if they also inline. If one stays out of line it runs at baseline, which is correct but slower, so I should look at how those helpers are declared. The slabAny comment about `best` staying at maxDistance until the first hit still holds, since the body itself does not change.

A test should run both queries with the wide path and the narrow path forced in turn and check that the results are identical: the same hit object, the same distance, and the same any-hit answer, including the exclude object and the maxDistance cutoff. The build should link a caller in another file against slabIntersect under clang as well as gcc.